When the CLI's set command changes a fixture's personality or label, it works through the device panel's GUI state: it fills a panel list and overwrites the panel's edit field. The CLI should be able to set these values directly. It should also be covered by tests showing that the fixture, the names list and read/list output all reflect the change.

Right now RunSet handles a personality by building a workbench::PersonalityList with one entry, setting itemIndex to 0 and passing that to SetPersonality. It handles a label by writing it into panel.Edit1 and then calling SetDeviceLabel(uid), which reads the label from the panel. So a command-line request borrows the GUI panel's fields to carry its values, and the label call leaves Edit1 changed as a side effect. I want the workbench to accept the value directly: an overload SetDeviceLabel(uid, label), and a SetPersonality that takes the personality number as a uint8_t. The panel-driven SetDeviceLabel(uid) stays for the GUI, and I'll note that it reads Edit1. The new overloads need their implementations. The panel-driven paths should probably forward to them so the behaviour stays the same.

Tests should run in a fresh temporary directory each time, so one test's devnames.lst never leaks into another. A set test should check address, label, personality and pan invert on the target fixture. Tilt invert, which wasn't given, should stay off, and a different fixture should be untouched. The names file should hold the new label. Read and list should show the new values.